Destroying a runner that is still running can deadlock. Today the destructor only joins the runner's thread, but that thread may be blocked handing a log line, redraw or notification to the user-interface thread. That is the very thread doing the destroying, so neither side ever returns. Separately, skipping a task aborts every registered transfer in the program, not only that task's. The wanted outcome has two parts. Tearing down a running runner stops the run and returns promptly without hanging. A skip cancels only the current task's transfers, and a transfer ended by the cancel is not mistaken for a failure.

The runner context sends every hand-over through ui_.RunSync unconditionally: state changes, log lines, redraws and the run and task notifications. The thread blocks until the UI thread runs the work. ~TRunAllTaskThread just joins thread_. If the owner destroys the runner mid-run on the UI thread, the runner may be parked in RunSync waiting on that same thread, and the join never finishes. The fix I want is for hand-overs to give up. I'll pass a LifetimeToken for the owner into RunnerContext, and also a stop_token from the runner's own thread. Switching thread_ to std::jthread gives me that stop_token for free. The thread stores it in the context with SetRunStop before Execute runs. All hand-overs go through one HandOver helper, which calls the RunSync overload that takes the receiver and the stop token. The destructor requests the stop. If the run hasn't finished, tracked by an atomic finished_ flag that Execute sets at the end, it breaks all tasks and skips, and then the jthread joins. thread_ has to be the last member so it joins before context_ is destroyed.

For skipping, AbortAllTransfers is global and too blunt. Instead I'll give each task its own std::stop_source, reset in SetTask and guarded by task_lock_. Clients created by steps take TaskStop(), so CancelTask reaches only this task's transfers. CancelTask copies the source under the lock and calls request_stop outside it, so stop callbacks can't re-enter the lock. Ordering matters in Skip. BreakTask must come before CancelTask, because a transfer that ends due to the cancel should find the task already in Break and not be recorded as failed.

The Start signature and the header comments need updating too. I still need to check that the step code actually passes TaskStop to the HttpClient cancel hook. Tests should cover three things. Destroying a running runner whose hand-over is blocked must return without hanging. A skip must cancel only the current task's token, leaving the next task with a fresh one. After a cancel-driven end, the task's state must stay Break.